When a resumed download's transfer breaks off after it has already received new bytes, the next transfer still waits out the full retry back-off. That stalls downloads on flaky links even though the server was plainly serving. Such a transfer should resume at once, unless the server sent a Retry-After. The back-off should apply only to attempts that got nothing.

Today `startAgain` always computes the delay with `request::retryWait(attempt.retry, attempt.attempts, *end.attempt)` and hands it to `runningLoop->startAfter`. The wait grows with the attempt count no matter what the failed transfer achieved. So a long download over a connection that drops every few megabytes pays a growing pause after each drop, even though each transfer moved the file forward. The cause is that the `Attempt` keeps no record of where the latest transfer began, so progress can't be told apart from a fruitless try. I'll add a `startedAt` offset to `Attempt`, guarded by the core's mutex like `attempts`. `start` sets it from `from.offset`. `startAgain` resets it for the next transfer, to `end.bytes` when a partial file is kept and to 0 otherwise.

A transfer has "progressed" only when `end.partialFile` holds and `end.bytes` is strictly greater than `startedAt`. Equal bytes, or no partial file, still mean back-off. A `retryAfter` from the server still wins even after progress, so that request is respected. I'll keep counting every transfer toward `attempts` rather than resetting the count on progress. That keeps the retry limit meaningful and leaves the policy's semantics alone, which the doc comment should now state. Tests should pin down these cases: a zero wait after partial progress, the normal back-off when no bytes arrived, Retry-After honoured despite progress, and the attempt count still rising.